The headless FTP server can only listen on all IPv4 addresses, or on the single address it is bound to. On a Linux host I want to choose the local addresses it listens on from the command line, repeatably, with "::" serving both IPv6 and IPv4. I also want FEAT to announce the extensions the server actually supports, including the FTPS commands when TLS is offered.

Right now the controller hands the server a mode, port and root directory, and nothing about where to listen. The server's single LocalBinding (empty means all addresses) therefore decides everything. I will have the controller keep a list of listen addresses, set before Start, and turn it into bindings at Start. The first binding goes to LocalBinding, mapped to empty when it is "0.0.0.0", and the rest go to the server's ExtraBindings on the same port. IPv6 sockets carry IPv6 only, so a plain "::" would lose IPv4 clients. For that reason I expand "::" into "0.0.0.0" plus "::". An empty list falls back to "0.0.0.0", and I drop duplicates so that "::" together with an explicit "0.0.0.0" does not bind the same socket twice. UseIpV6 stays false because the family now comes from each address. The program passes --listen through RunHeadless, while the window keeps the default.

In the same place, Start sets the FEAT lines from one function keyed on the TLS mode. The server now registers EPSV, EPRT, MLST, MLSD, MFMT, HASH and CLNT, so FEAT should list them, and it should add AUTH TLS, PBSZ and PROT only when the mode is not stNone. Tests should pin down several things: how "::" expands, how duplicates collapse, the default when nothing is given, and that a specific address binds only itself. They should also check that the FTPS lines appear only when TLS is on.